The warner gathers cameras for a fix by asking each source for every camera within the rearm distance and keeping the nearest 64. That search does not know which cameras the warner may warn about, so cameras it will never announce (DirTypes outside 1 to 5, or 0 without warn_all_directions_type) can fill those slots and push out real ones. The warner needs to get every camera within a radius, limited to chosen DirTypes, with no fixed-size array capping the count. The public e_dog_db_within call has to keep working exactly as it does now.

Today e_dog_db_within does everything in one body. It checks its arguments and returns 0 for an empty file. It then makes up to three attempts. Each attempt takes a view, calls collect to gather every whole record strictly inside the radius, partially sorts the first max_out hits nearest first, and writes them into the caller's array. When renew_if_cut_short reports that the view was cut short, it tries again. If every attempt is cut short, the hits are cleared and it returns 0. Nothing filters on DirType, and the result can only go into a fixed array of max_out entries. That suits a C caller but not the warner, which wants an unbounded list of only the cameras it tracks, so that its 64 tracks hold the nearest warnable cameras.

I want the filter applied inside the search, not by the warner afterwards. Filtering afterwards would mean asking for everything and throwing most of it away. With a capped array, the cap would still be reached by the wrong cameras. So I bundle the question into a small Question struct holding lat, lng, radius_m and an e_dog::DirTypes. measure rejects a record whose spot.dirtype the types do not take, before the still_whole check and the distance. collect and measure then carry one Question instead of three loose doubles.

The retry loop is the delicate part, and I don't want two copies of it. I lift it into a template search that takes the state, the question, max_out and a callback `take(k, hit)`, and returns the number of hits, or 0 when every attempt is cut short. e_dog_db_within becomes a thin wrapper. It passes a default DirTypes and its own max_out, and the callback writes out[k]. Its return value stays clamped to INT_MAX. The default DirTypes must accept every DirType, or the public function changes behaviour, so I need to check how DirTypes defaults before relying on `{}`. The new C++ entry point, e_dog::within_all, is declared in edog/search/within.h. It returns false for a null handle or a question searchable rejects, true with an empty vector for an empty file, and otherwise runs search with SIZE_MAX as the limit, pushing every hit into the vector.

The edge cases come from the retries. The callback runs once per hit per attempt, so a second attempt must not add to the first attempt's hits. The callback clears the vector when k is 0. That does not cover an attempt that finds nothing, because then take is never called and the stale hits stay. It also does not cover the case where every attempt is cut short. In both cases search returns a count below what the vector holds, so I finish by resizing the vector to at most n. For the array path the count alone tells the caller how much of out is valid, as it does now.

Beyond this file, the warner's gather has to call within_all with the DirTypes it warns about. That set depends on warn_all_directions_type. It must still sort, dedupe and cap at kMaxTracks itself. The header comments and the event bound are already being reworked to match.

Tests should check that within_all returns only records of the asked DirTypes, nearest first, with nothing at or beyond the radius. It should return more than 64 when more lie in reach, true with nothing for an empty file, and false for a null handle or a bad position. e_dog_db_within should give the same counts and order as before, with a max_out smaller than the hit count still returning the full count. A file cut short during the search should leave within_all's vector holding only the last good attempt's hits, or none.